When the types form closes, a failed commit or post of a pending edit, or a failed close of the types table, ends the close part-way. The grid stays bound and the other tables stay open. A change that cannot be saved should be reported to the user, and the form's tables should still close.

Today TEdiTiposForm2::FormClose commits the grid's pending edit and posts table_ if it is in Edit or Insert. It then detaches the grid from the table, closes table_, and closes asigcur_. Nothing catches an exception along the way. So if commitPendingEdit or post throws, the grid keeps its table and neither table is closed. If table_.close() throws, asigcur_ stays open. The user gets an escaped error in the middle of closing the form.

I'll put the commit-and-post step inside tarvel::ui::guarded, which the sibling TEdiTipGrupForm2 form also gets. That way the error is shown and the close carries on. I'll guard table_.close() on its own as well, so asigcur_ is still closed. I'm not wrapping the whole method in one guard, because a single failure would then skip the steps after it. asigcur_.close() stays unguarded. Tests should check three things. A post that throws still leaves table_ and asigcur_ closed and the grid unbound. A close of table_ that throws still closes asigcur_. Both errors reach the user.